The command line and the bus panel each parse lists of module addresses such as "1,3,17-20" with their own copy of the same rules. The two copies have already drifted: the panel accepts spaces around numbers and dashes, while the command line's -a and --addresses options do not. I want one shared address-list parser under the bus code, used by both the options parsing and the panel. That way the same text means the same addresses everywhere, and the 1–247 limits and de-duplication are kept in one place.

Right now the options file has a free function, parseAddressList, which matches each comma-separated part against a strict pattern of one to three digits with an optional dash and second number. It rejects any range whose first number is below lowestAddress, whose last is above highestAddress, or whose first is greater than its last, and it appends each address only once. BusPanel::parseAddresses does the same, with the same 1 and 247 bounds, but its pattern also allows whitespace around the numbers and the dash. The two diverge only in that tolerance, which is exactly the kind of drift a shared helper prevents.

I'll move the parser into the bus layer, since addresses are a bus concept and both the CLI and the GUI already depend on bus code. In the options file that means the watch -a check, the scan --addresses check and the default "1-247" fallback all call bus::parseAddressList. The panel's static method and its declaration go away, along with its local bound constants and the QRegularExpression include. The shared version has to accept the panel's own example, "1, 3, 17-20", or typed text in the GUI stops working. So I need to decide deliberately whether the command line gains the same leniency, rather than inherit one side by accident. Keeping two parsers with a flag is the alternative, but it keeps the duplication I'm trying to remove.

Leftovers need a look. The CLI header's declaration of parseAddressList should go, and if lowestAddress and highestAddress in the options code now have no other users, they should go too. Tests should pin down these cases: single numbers and ranges, order with duplicates removed, rejection of 0, 248, reversed ranges, empty parts and non-digits, the "1-247" full range, and the whitespace cases for whichever policy I settle on.